When received map objects belong to a folder whose name the host won't accept as a layer name (for example "a<b>*"), they don't land on the current layer as objects with an unknown parent do. They should land on the current layer too, so they are never left without a usable layer.

Today, ReceiveMapObjects looks up each record's parent in g_MapFolderTree's id map. If the parent is found, it passes that folder's name as the layer to BuildRecord. The map keeps the folder name even when the host refuses to create a layer under that name, for instance because it contains characters like '<', '>' or '*'. So objects in such a folder get pointed at a layer that does not exist, instead of falling back the way an unknown parent does (an empty layer string, which the test shows ends up on "0").

I'll treat a name only as a layer once the drawing's layer table actually has it. A small helper opens the working database's layer table for reading, calls has(), and closes it, and the parent lookup also requires that helper to succeed. Checking the table is more reliable than guessing the host's naming rules myself. If the table can't be opened, the helper answers false, so the objects fall back to the current layer. In the test I add a folder named "a<b>*" with a mark under it and expect that mark on "0", alongside the existing "管网" and unknown-parent cases.